The checks on the wave files are split over two tests: one feeds hostile RIFF files to the reader and motor loop, the other checks the shipped sounds. Both load sound bytes through the same path. They should become one test whose name says it covers hostile files and the shipped sounds, with no check lost or weakened. Related tests elsewhere in the suite are being combined the same way.

Today `WaveFiles.ReaderAndMotorLoopAgainstHostileFiles` builds damaged and truncated WAVE files and asserts what `LoadMotorSoundBytes` accepts. That includes the cut-off check, where any prefix of at least 4044 bytes loads. A separate `ShippedSounds` test then reads data/motorsound.wav from `RV_PROGRAM_DIR` and checks that the loop sounds like the rotor, repeats, and that there are four or more distinct crash sounds. Both exercise the same loader, so I want them in one test. I am doing the same kind of merge for the menu, order, file chooser, texture and controls tests.

I will drop the closing brace of the first test and the header of the second, so the shipped-sound checks run on in the same body. The test is renamed `ReaderAndMotorLoopAgainstHostileFilesAndTheShippedSounds` so the name still says what it covers. I am not rewriting the checks themselves. The main risk is name clashes once the two bodies share one scope. The second part declares `file` and a fresh `MotorSoundState s`, so I need to confirm that the earlier `s` used in the truncation loop lives in an inner scope and that nothing earlier is called `file`. After that, every former assertion should still run and pass unchanged.